In the test for transport Alt and Ctrl keys working in every window, the Alt+F4 and Alt+Q checks repeat the same three steps with only the key and the expected count changing. This duplication should be folded so the test is easier to read and extend, with the same behaviour checked.

Right now TransportAltAndCtrlKeysWorkInEveryWindow ends with two nearly identical blocks. Each one calls makePlayer(), presses a key with Alt on player->video(), and checks the ends counter. Alt+F4 is expected to bring it to 2 and Alt+Q to 3. The only things that differ are the key and the count. I want to keep the exact semantics: a fresh player before each press, the same target widget, the same modifier, and the same cumulative counts in the same order. So I'll loop over Qt::Key_F4 and then Qt::Key_Q, doing the three steps in the body.

The expected value could be computed from a loop index. Instead I'll pick it with a comparison on the key, so each key stays visibly tied to its own count. The order in the initializer list matters, because ends accumulates: F4 has to come first to land on 2. The earlier Ctrl+Q press on frmSub stays outside the loop untouched. Nothing outside this test needs to change. The test should still show that each Alt shortcut ends exactly one session, counted separately.